The HTTPS trust test only shows the machine's roots rejecting our private test server. Nothing shows that a session set to use the system's roots actually trusts a server whose root sits in the machine's bundle. If system trust were quietly broken and trusted nobody, every case would still pass. I want a case proving that when the machine's bundle holds the test root, the handshake is trusted and the request reaches the server.

Today the table-driven test in `TrustIsDecidedInTheHandshakeAndAnUntrustedServerNeverSee…` covers explicit anchors, an empty anchor list and `std::nullopt`, which means the system's roots. That last case expects identity but no trust, because the test CA is not in the machine's bundle. So it only pins the failing half. The engine's system mode now builds a store with `X509_STORE_set_default_paths`, once per session and lazily on the transfer thread. OpenSSL's default paths honour `SSL_CERT_FILE`, so pointing that variable at a file holding the test root is the most direct way to make the machine trust it without touching real system state. I write `ca.pem()` once into `dir / "bundle.pem"` before the loop. I add a `machineTrustsTestRoot` field defaulting to false, so the existing brace-initialised cases stay valid and only the new case opts in.

The variable has to be set before `get` runs, because the store is created during the first handshake. It also has to be cleared straight after, so later cases, which each create a fresh session, still see the plain machine roots. I call `unsetenv` unconditionally. That also wipes any `SSL_CERT_FILE` the environment already had, which is probably acceptable in a test process. The environment is process-wide, so this relies on `get` finishing the transfer before returning. The new case should pin the trusted branch: the server records exactly one handshake, it is trusted, no `TrustFailure` is reported, and the handler sees the request.